When a pop-up has to be moved off the button that opened it, the alternative places are worked out in 32-bit arithmetic. If the button or the pop-up lies near the ends of the coordinate range, the sums overflow. That is undefined behaviour, and in practice the candidate rectangle can wrap around and be accepted or tried as if it were a real place. Places whose edges cannot be expressed in 32 bits should simply be skipped, and the remaining places should still be tried in order. A pop-up asked for at an extreme position should still end up wholly on the monitor.

FitPopupRect first fits Rect to the monitor. If Rect then overlaps Exclude, it builds four candidates (below, above, right, left) with Placed, which adds width and height to x and y in int32_t. The offsets Exclude.y0 - h and Exclude.x0 - w are also int32_t. With an Exclude edge at INT32_MAX or INT32_MIN, or a very wide rect, these overflow. Even w and h themselves, computed as Rect.x1 - Rect.x0, can overflow for a very wide or tall rect. The loop assigns each candidate to Rect before checking Inside, so a wrapped rectangle could be the one left behind, or could even pass the monitor test.

I'll do all the arithmetic in int64_t. That means l, t, w and h, and the place offsets, which is why the places become pairs of int64_t instead of ready sRects. Placed will check all four edges against INT32_MIN and INT32_MAX and return false when any edge falls outside, and the loop skips such a place. Clamping the place into range is the tempting alternative, but a clamped rectangle is no longer "below" or "right of" the button, so it is better not to try it. A skipped place never touches Rect. When every place is skipped, Rect stays as FitRectToMonitor left it, and the header comment should say so. The caller in the popup form also builds its starting rect as X + width(), which can overflow. There I'll pull x and y back so that the far edges still fit before fitting.

Tests should cover four cases. An Exclude reaching INT32_MAX below should skip "below" and take "right". An Exclude reaching INT32_MAX at the right should fall through to "below". Excludes starting at INT32_MIN should skip above and left. An Exclude spanning the whole range on every side should return false with Rect unchanged from the fitted result. A popup-level test should show ShowPopUp at INT32_MAX coordinates, with and without a button, still landing on the monitor.